Every row of the string table costs a record of three offsets: where its values start, how many are stored, and how long the row is. Tables with very many short rows pay for the third field even though nearly every row is as long as what it stores and has well under 65,535 values. I want the per-row record to shrink so large tables use noticeably less memory. Rows of any length, including very wide or heavily padded ones, must behave exactly as now through appending, resizing, setting values, copying, moving, joining, and taking and putting back rows.

Today `Row` holds `first`, `stored` and `length`, each an `Offset`, which is probably 32 bits given `kMaxOffset` is `UINT32_MAX`. `ValueOf` reads values from `ends_` up to `stored` and returns empty past it. `RowLength` returns `length`. `SetRowLength` sets `length` and clips `stored`. The fast path in `AppendRef` needs `stored == length` and then bumps both. So the row record is three offsets, and in the common row-after-row build the two counts are equal, which wastes a word per row.

My plan is to keep `first` and fold both counts into a single `counts` word. The low 16 bits hold `stored` and the high 16 bits hold `length - stored`, the empty padding. That covers nearly every real row. For the rare rare row that stores `kWide` (0xFFFF) values or more, or is padded by more than 0xFFFF, I set the low half to `kWide` as a marker and keep the real counts in an `unordered_map<Offset, WideCounts>` named `wide_`, keyed by `first`. I considered packing the counts differently, or falling back to a second paged array indexed by row. But a side map keyed by something the row already carries costs nothing for normal tables, and it survives row reordering without bookkeeping, because the key travels with the row. Row index would not work as a key, since rows move on take and put back.

The awkward case is a wide row that stores nothing. Its `first` means nothing, so it could collide with another row's key. In `SetRow`, such a row gets an entry of its own: I push one more start onto `ends_`, equal to the last end, so the next row built still shares it, and use the index just past it as the key. If the row already owned a key, either because it was wide or because it stored something, I reuse `first`. When a row leaves wide form, or its key changes, the old map entry has to be erased. `ETableTooLarge` still guards the limits on length and on the size of `ends_`.

The fast path in `AppendRef` reads nicely in the new form. `counts < kWide - 1` means the padding is zero and `stored` is at most 0xFFFD, so after incrementing `counts` the row is still narrow with `length == stored`. Everything else goes to `AppendRefSlow`, which, like `SetRowLength`, should write through `SetRow`. `StoredOf` and `LengthOf` hide the two forms from readers such as `ValueOf` and `RowLength`.

Outside this header, the move constructor, both assignments and `Clear` must carry or reset `wide_`. A moved-from map is not guaranteed empty, so the move assignment should clear `other.wide_` explicitly. Anything that copies `Row` records between tables, or renumbers `first`, also needs a look. That probably includes `AppendRows`, `TakeRows`, `PutBackRows` and `RemovedRowLength`, which must rekey or carry the wide entries along, or a wide row will read back as zero-length.

The test should build one row of each kind:
- a stored value padded to 70000;
- an empty row of length 80000;
- a small row;
- a row storing 66000 values.

It should check lengths and edge values after each of these operations: appending into another table, taking rows 1 and 3 and checking `RemovedRowLength`, and putting them back. Then it should shrink the padded row to a small one, set the last value of the empty wide row, grow the stored wide row by one, and append to the small row, checking every value that matters.